A function that calls itself sometimes has its base case answered on the spot, without a real call. Nothing the call does is then observable, and whether the answer matches a real call rests on a fragile reading of the body's first test and branch value. Every self-call should go through the ordinary call path, so recursive functions behave exactly as any other call does.

In the CallArith handler, when the callee's body is the calling code itself (s.body == cp, owned, current generation, trusted, no rest args) and the integer step gives an integer, the code reads the body's leading CondTest. It compares the argument with t.k through order_bit and picks the branch's first instruction. If that is a Const or a Global, or any instruction whose a is 0, and the result is plain, it pushes the result and skips the call. The "a == 0 means the argument" rule is loose. It probably matches more than a plain reference to the first local. integer_value(&t.k) also assumes the test constant is an integer. The shortcut only pays off for base cases, and it makes a recursive call's behaviour depend on pattern matching.

The base-case check cannot reliably tell when the answer matches a real call, so I am removing the shortcut entirely rather than narrowing it. This also means dropping the leaf_test flag from Code and the block in fuse_conditionals that sets it, which matches a Pos followed by a CondTest whose end is a Return. Nothing else should read leaf_test, but I'll grep to be sure. Tests should cover recursive functions whose base case returns a constant, the argument, a global, or none when the test fails, and a base branch that starts with some other instruction. Each result must equal what a plain, non-recursive call gives.